The file operations report failures through prompts and repeat transient failures a few times before asking the user. None of that can be tested today, because the operating system cannot be made to fail on demand. Tests need a way to force chosen steps on chosen paths to fail with a chosen errno.

The file layer calls stat, unlink, a temp-file copy renamed into place, and mkdir directly. Each failure's errno is matched against a table of reasons, and some rows are repeated silently, kSilentRepeats times, before Prompt asks the user. To test those branches I need failures on demand. Making real permission or disk-full conditions in a test is fragile and differs by platform. So I'm adding a process-wide seam in the header: a std::function taking the operation name and the path, returning 0 or an errno. It is installed with SetFileLayerHook, and an empty function removes it. I'm choosing this over a virtual OS interface because the operations are free functions, and one callback keeps production callers unchanged.

Each step asks the hook first. Copy passes the destination as its path. A test should pin down that a repeating errno is retried silently and then prompts, that a non-repeating one prompts at once, and that clearing the hook restores real behaviour.